The settings dialog lets users edit the plain reference range and open the ranges by sex and age in a window of their own. There is no way to reach the delta check table from it. Users need an entry beside the patient ranges button, labelled "差值检查…", that opens the delta check table in a window of its own, so they can review and edit those limits where the other range settings live.

Today the range panel in SettingsDialog has patientRangesButton, which connectCommands wires through runCommand to openPatientRanges. That method returns early when m_store is null. Otherwise it runs a modal PatientRangesDialog built on the store. The delta check table needs the same kind of entry, and the simplest fit is to copy that pattern. I add an openDeltaLimits method that checks m_store the same way and execs a DeltaLimitsDialog on *m_store with the settings dialog as parent. I wire it through runCommand like its neighbours, so any failure it raises is handled the same way the other commands' failures are. Editing the limits inline in the range panel would crowd a panel that already holds the bound fields.

Other parts have to change as well. The header needs the method and a deltaLimitsButton member. buildRangePanel has to create that button next to the patient ranges button. The delta limits dialog must exist and take a store and a parent. A test should check that clicking the button with no store opens nothing and does not fail, and that with a store it opens the delta dialog modally.